The P-CAD reader parses "(arc ...)" and "(line ...)" items in more than one place: once for board outlines and once for pattern definitions. Each place carries its own copy of the same word-by-position reading. A fix to how arcs or lines are read can then land in one place and miss the other. Both should go through one shared reading, with no change to what is produced.

The arc and line items are read by position in two files today. The outline handlers AddOutlineLine and AddOutlineArc take words 2, 3, 5, 6 (5, 7, 9, 11 for an arc's radius, angles and width) through LengthToMmPcad and TextToFloat. The definition handlers AddArc and AddLine do the same, and AddLine also takes word 8 for a line's width. The arc's EndAngle is start plus sweep, ComponentIndex is 0 for arcs and 1 for tracks, and is_top is false. I'll put one arc builder and one line builder next to WordAt in the shared pcad reading file and declare them in the header. The format comment moves there too. Each caller keeps only its own overrides: the outline sets Width to 0.1 and Layer to "KEEPOUT", and the definitions set Pattern and the layer from read.PatternLayer.

The shared line builder now also sets the file's width and is_top = false for outline lines. The outline version did not set either before. Width is overwritten afterwards, so only is_top is new, and it matches what definitions already did. TextToFloat needs the text helpers include. Contains moves into the header as inline so the shared code can use it. A test should parse one outline line and arc and one definition line and arc, then check that coordinates, end angle, widths and layers are the same as before.